When QuestDB refuses one row of a flush, such as a client registered before 1970 or text where a number belongs, the whole request fails. Every other row in that request is lost, and because the same odd row comes back run after run, good clients never get published. The sender should instead drop only the row the store names, report it with the store's reason on one line, and still deliver the rest. It should not retry without limit when refusals pile up, and the official clients' all-or-nothing behaviour should stay the default.

Today flush() posts the buffered line protocol as one request and the store treats that request as a single transaction. Any refusal, whether a 400 for a cast error or a 500 for a timestamp before 1970, becomes an IngressError, and the batch stays buffered or is lost. The store's JSON reply names the first bad line (counted from 1) and gives a message. I want to use that: remove the row the reply names from the buffer, report it, and post the rest again at once. This should be opt-in, so I'm adding isolate_refused_rows(callback) on Sender and a RefusedRow struct carrying the row's number from the sender's first row() call, plus the reason with line breaks flattened. Without the callback, behaviour stays the same. The buffer has to track where each row starts so a single row can be erased, and the sender keeps a parallel list of row numbers.

There are edge cases. A refusal with no line, or one naming a line past the rows in the request, must fail the flush as before. Each removal costs another request carrying every other row, so I cap it at k_max_refused_rows per flush. Past the cap, the refusals are probably the store's fault rather than the rows'. A named refusal shouldn't be retried until the timeout when it can be isolated. Tests should check the reported numbers and reasons, the ids posted in each request, and the throwing cases.